At login, a name must currently match the stored operator name almost exactly. Someone registered as "JOSÉ" who types "josé" is probably not found, and someone whose Chinese input method is in full-width mode types "ｚｈａｎｇ", which never matches "zhang". Names should compare equal under Unicode case folding and full-width/half-width equivalence, while different Chinese names stay distinct. After login, the record, status bar and log should show the name as stored. Separately, the password box should still show "@" for each typed character when a visual look (style sheet) is active.

The login form upper-cases what is typed into the name box and then looks for a matching row in czyh. The lookup probably compares in a way that only folds ASCII, either in SQL or with a plain string equality. So "josé" typed against a stored "JOSÉ" can slip through. Full-width letters and digits from a Chinese input method are separate code points and never equal their half-width forms. The user then sees "refused" for a name that is really theirs.

I want one folding step used on both sides of the comparison, exposed on TFrmLog as a static foldedName. It applies compatibility normalisation (NFKC) so full-width forms become ASCII, then Unicode case folding. I prefer doing this in the application over relying on the database's upper() or collation, because that is probably ASCII-only and differs between engines. NFKC must not merge distinct CJK characters: "李四" and "李三" have to stay different. The fold is only for matching. The row that is found keeps its stored spelling, so ADOQLog's yhmc and the status bar panel ("操作员：『zhang』") show "zhang" or "JOSÉ", not what was typed. I still need to check how the current matching loop walks the users and where the password is compared.

The password box is a separate concern. The field should echo "@" per character. A style sheet's lineedit-password-character can override the echo character, so once a look is applied the mask may change. That needs checking against the skin style sheets. Whatever sets the mask has to survive the active look.

Tests should pin several things. foldedName of "josé" equals that of "JOSÉ", "ＺＨＡＮＧ１" folds to "zhang1", and the two Chinese names differ. A sequence of tries should reject wrong passwords for the accented and full-width names with the usual refusal message, then accept full-width "ＺＨＡＮＧ" with the right password and record the stored name. An accented name should log in on its own. Typing "abc" into Edit1 with a non-empty qApp style sheet should display "@@@".